A skinned dialog marks the wrong button as the one Enter will press. When the user tabs from the default button to another push button, Enter now presses the focused button, but the strong outline in the theme's colour does not reliably move with it. It probably stays on the default button, or it leaves a stale mark behind. The outline should always show the one button Enter would press, so keyboard users are not misled.

Today `PaintMarks` draws the strong outline when `button_.isDefault() && button_.isEnabled()`. That ties the mark to the default flag. What the user cares about is where Enter goes: to the focused push button, or to the default button while it is enabled and no other push button has the focus. The render test relies on `cancel->isDefault()` turning true once Cancel is focused. That is probably not something I want to depend on. So I'll put the real rule into a public `PressedByEnter()` and have `PaintMarks` use it. The rule is: false when disabled, true when focused, otherwise default and not displaced. A button counts as displacing the default only if it is a `QPushButton` other than this one and sits in the same window. Focus in some other window then does not strip the mark. A focused non-button widget, such as a line edit, also leaves the mark on the default.

Repainting is the other half. A focused button repaints on its own focus change, but the default button gets no event when a sibling takes or releases the focus. So when the skinned button is default at construction, I'll connect `QApplication::focusChanged` to `button_.update()`. A button made default later would miss this, which is worth a note. The header needs the declaration with a comment.

The test should assert `PressedByEnter()` on both buttons after Cancel is focused. It should also check that the outline appears on Cancel and not on OK. I'll make the pixel sampling sturdier: take the best of rows 3 to 5 inside the top edge, inset 7 pixels from the sides. I'll also stop saving the debug screenshot.